When the program cannot open an output folder in the desktop's file manager, nothing happens and the user gets no feedback. A failed open should instead tell the user which folder to open by hand, so a broken or missing file-manager setup does not leave them stuck.

Today DesktopFolderOpener::OpenFolder rejects an empty path. Otherwise it hands the path to QDesktopServices::openUrl as a local-file QUrl and returns the result. When that fails, the caller only receives false, and the user sees nothing. The web-page opener has the same shape and the same silence. So the better fix is one shared helper that opens through xdg-open and, on failure, reports a message along with the path. The alternative would be to bolt a dialog onto each opener separately. With the shared helper, the folder opener reduces to one call that passes the path and the text "无法打开文件夹".

The main window installs a failure handler that shows the message in a prompt box, and clears it in its destructor. That way no callback outlives the window. I need to check that the helper still rejects an empty path, since I drop that guard here. Tests go through the injectable FolderOpener, so they don't touch this class. Still, they should confirm that the row menu passes the actual output folder.